The practice-rules test still calls its data column "sorszam", an unclear name, while the function it exercises now takes a running number. The test should use the same wording as the code it checks. That keeps the test readable and keeps naming consistent across the project's renaming pass.

The highestNumbers test feeds a QVariant column named "sorszam" into highestNumberOf and compares the result with an expected int, where -1 means "does not fit". Elsewhere the parameter of highestNumberOf is being renamed to runningNumber, and the widgets and actions in the practice screen get descriptive names. This test then becomes the odd one out. The fix is a pure rename: the column in highestNumbers_data, the QFETCH variable, and the argument passed to highestNumberOf.

QFETCH looks up the column by the variable's name. So addColumn and QFETCH have to change together, or the test fails at runtime with an unknown column. I am leaving the data rows and the expected values alone. The test should keep pinning what it already pins: valid values up to 32767 are returned as-is, and missing or out-of-range values come back as none. Behaviour does not change.